The command-line tests start the quellor executable with their own copy of the process-launching code: the start and finish waits, the timeouts, the stdin write and the exit-status handling. The script tests already have a shared helper for exactly this. The two copies should become one, so that a fix to how the program is launched or waited on applies to every edge test at once.

Today runQuellor builds its own QProcess. It copies the system environment and, when display is false, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts QUELLOR_EXE, waits 10000 ms to start, writes the input, closes stdin, waits 60000 ms to finish, and maps an abnormal exit to -1. runProgram in the script runner does nearly the same, but only for script runs, and it also splits stdout into JSON Lines. That split, and the lack of any way to drop the display variables, are why the command-line test cannot call it directly. So I will pull the raw launch out into runProcess, which returns a ProgramOutcome holding the exit code, stdout as a QByteArray and stderr as a QString. runProgram becomes the JSON Lines layer on top of it. Display removal becomes a withoutDisplay flag on ProgramSetup.

runQuellor then only fills arguments and withoutDisplay, converts input with toStdString, and decodes stdout as UTF-8 into its Outcome. The timeout message can no longer say "--script", so it should name the joined arguments. When withoutDisplay is false, the environment should be left untouched, as before. The existing VersionNeedsNoDisplay and script tests should pass unchanged. A no-display run is the case to check, since it now goes through the new flag.